The importer tests check the same behaviour in several places. The layer-table test also asserts fetch counts and count labels, which the fetch-controller tests already cover through the fetchDone message. Other suites carry their own copies of helpers and tests that overlap. I want each behaviour pinned in one natural place, so a label or order change fails one focused test rather than several.

Right now `PlacementStepsAndCountLabelsKeepTheirOrderAndNames` does two jobs. It checks that `placementSteps()` numbers its steps from 1 and keeps the expected names in order. It also builds a `FetchedData`, checks `fetchedNothing` before and after resizing contours, cloud contours and roads, and compares `countFetchedData` against a JSON of Polish labels. That count check belongs with the fetchDone counts test, which already asserts the labels the page actually receives. I add a `contours.resize(3)` to that test so the "poziomice (warstwice)" label is still pinned there. Then the layer-table test can drop the count half, its `FetchCounts.h` include and "Count" from its name. The header comment changes to match, since it no longer speaks for counts.

The other suites are being trimmed in the same spirit. Their local `hasLabel` copies give way to a shared one, probably from the fetch fixture. The too-large-frame refusal folds into the malformed-frame test, and the nMPT missing-coverage note becomes one more row in the cloud-branch table. One thing still needs a look: `fetchedNothing` loses its only direct assertion here, so I should confirm some other test still exercises the empty case. Otherwise it stays uncovered. The remaining test only has to fix the step numbering and the exact ordered list of step names.